The password health test file does not match the project's formatting rules. Many data rows and a few statements in it run past the column limit, so the formatter wants to rewrap them and any format check on the tree flags the file. The same holds for the other new password-health and strength code. I want the file brought into line with the formatter's output, changing only whitespace and line breaks, with every test row, expected string and assertion left exactly as it is. That way the format check stays clean and later edits don't carry unrelated reflow noise.

Today the test file for the password health check has its data rows written by hand. Each one is usually a single line holding the row name, the account specs and the expected problem strings. Many of those lines run well past the column limit the formatter enforces. Examples are the expiry rows from "expired yesterday" through "expires in 14 days", "unreadable expiry is no problem", "empty and expiring" and "file order kept". Outside the data table, the same is true of the QVERIFY that appends the short record, the notice rows "both, plural" and "both, singular", and the ternary that picks a weak or strong password in manyAccountsOnEveryCore. Nothing about what the tests do is wrong. The file simply isn't what the formatter would produce, so running it rewrites the file and a check mode reports it.

The fix is to take the formatter's layout as-is rather than arrange the lines myself. Where a row fits once its stream chain moves to a continuation line, the formatter breaks after the row name and indents the QStringList pair. Where it can't fit that way, it breaks inside the brace list, as in "empty passwords are not reused", "another user's accounts neither count nor show" and "file order kept". The ternary gets split at the assignment, and the long QVERIFY has its trailing .ok() moved to its own line.

Some of these layouts look awkward. The "file order kept" row has its second QStringList aligned under the first stream operator, and "expires today" stays on the newRow line while its expected list drops below. I could hand-tune these, or get around them by shortening row names or expected strings. I don't want either. Row names are what QTest prints on failure and what people filter by. The expected strings are the report's actual wording, so changing them would change what is tested. Hand layouts would also just be reflowed again on the next formatter run. Turning formatting off around the table is possible, but it would leave this table unlike the rest of the tree for no real gain.

The edge case to watch is that reflowing a brace-initialised QStringList must not split or merge string literals. Every fragment, such as "a|" + strong + later, has to stay the same expression. I'll compare the token sequence before and after to make sure only whitespace moves, including the comment above the short-record append, which stays as it is.

The other files in this batch need the same treatment. That covers the strength estimator's known-password rows, the health window's summary helper and its header-field call, and the health form test's fixture, including collapsing open() onto one line. The form test also gains a single click before the double click on the list, which is a real behaviour fix in that test and separate from the reflow. The benchmark additions for the health check, the window and the strength meter go in alongside, already formatted.

There is no new behaviour to pin down here, so no new test. What matters is that the existing ones still pass with the same row names. Running the suite should list the same data tags as before. A formatter run in check mode over the touched files should then report nothing further to change.